Text lists we read, such as distributor files, are assumed to be Windows-1254. A UTF-8 file, like one saved by a modern editor, gets its Turkish letters garbled without any warning. UTF-8 files should be recognized and brought into 1254 intact. If a character cannot be represented, reading should fail and say which character it is and where it sits.

Beside decode1254, this encoding module needs two primitives for the file reader. The first finds the first byte that does not start a valid UTF-8 sequence, so the reader can tell real UTF-8 from legacy 1254 bytes. It skips ASCII fast and relies on decodeUtf8, which should count overlong forms and surrogates as invalid. The second converts to 1254 but refuses any loss. I reuse the existing to1254() converter with a fallback callback rather than writing a second table. A code point below 0x100 that 1254 leaves undefined keeps its own byte, which mirrors what decode1254 produces, so a decode followed by an encode gives the same bytes back. Any other miss records the byte offset within the input and consumes the rest, which halts the conversion.

The reader then uses both. It strips a BOM, fails if the file is marked UTF-8 but is invalid, passes invalid or unmarked pure-ASCII text through as raw bytes, and otherwise encodes exactly. On failure it reports the character along with its line and column. The header declares both functions. Tests should pin down several cases. The offset of an overlong sequence. The offset of a lone continuation byte. A U+0081 round trip through decode and encode. A CJK character failing at the right offset, with out holding what came before it. ASCII-only input returning nullopt.